The surface dialog test checks that every input field carries its unit caption, in dark blue, and its abbreviation to the right. It does this with its own per-file unit record and a long comparison loop. The other measure dialogs need the same check, so this logic would otherwise be copied into each of their tests, and the copies would drift apart. The unit-label check should live in the shared test support code, and each dialog test should only supply its table of units. The surface test must keep asserting exactly what it asserts now.

Today the surface dialog test defines a local Unit struct holding the field name, the caption label's object name and text, and the abbreviation label's object name and text. A comment on the abbreviation name says it is nullptr where a unit has none. For each unit, everyFieldIsLabelledWithItsUnit finds the line edit with requiredField and its caption with labelFor. It then builds a formatted string from the caption's object name, its text, its WindowText colour and the text of labelRightOf, plus the abbreviation label found by name. It builds a matching expected string, with #000080 as the colour, and compares the two lists once, so a failure reports the first unit that differs. None of this is specific to surfaces. The other measure dialogs have the same layout, so this is the logic I should share.

I'll move the struct into support/unit_labels.h as test_support::UnitLabels with the same five fields in the same order, so the existing brace-initialised table compiles unchanged. The loop becomes test_support::compareUnitLabels(dialog, units). It takes the array, probably as a template over the array size or as a span, so callers can pass their table directly. The helper has to keep the single QCOMPARE over the two lists rather than asserting per unit, because the surface test must keep asserting exactly what it asserts now. QVERIFY2 and QCOMPARE only return from the function they appear in. So the helper either returns a status that the caller checks, or the caller checks QTest::currentTestFailed() afterwards. I need to pick one. The local using-declarations for labelFor, labelRightOf and requiredField are no longer needed here. The new header and its source need adding to the test support build target, which I still need to look at.

I need to keep the nullptr case for a unit with no abbreviation. When abbreviationName is null, the helper must skip the findChild lookup and use empty strings for the abbreviation's name and text. The expected string, however, still builds from QLatin1String of the null name and abbreviation, which gives empty strings. The surface test should still pass with its unchanged table, and other dialog tests can then adopt the helper.